When a chart conversion uses a cut date and takes visit times from the IC card tables, visits from months before the cut date apparently do not all get their recorded card time; the IC tables of the earliest month need to be read as well. Visits on or after the cut date must stay out. A visit whose card time cannot be read should be reported as a date error, not silently given a wrong time.

With split_date set and make_date_mode 1, the converter should take each visit's time from the IC table of the month the visit falls in. The IC tables are kept per month, here "11302" and "11303", and I suspect the pre-cut-date path does not start from the earliest month. If so, a February visit finds no card entry while a March one does. I still need to trace how the month range for the IC reads is chosen before the cut, and make it start at the earliest month in the data and run up to the cut.

The test should cover data across both months. One February visit has a good time, one February visit has a garbled datetime, one March visit falls just before the cut date, and one falls exactly on it. Only two visits should result. The visit on the cut date must be left out, so the bound is strict. The garbled entry should log "門診日期錯誤:" with the code and DateToRoc(0), which means the unreadable time becomes a zero date and the visit is dropped rather than written. For patients 1 and 3, I read the first chart in each chain and check that visit_time equals RocToDateTime of the IC value. That confirms the time comes from the card table of the right month and not from the plut date alone.